Some calls in the argument-parsing code are wrapped by hand and no longer match the project's formatter layout. They split too early or run past the line width, so running the formatter later produces unrelated noise in diffs. The goal is to reflow these calls to the standard style, with no change in behaviour or message text.

In lerNumero, the error call to falhar breaks its string concatenation onto a second line even though the whole expression fits on one. In lerOpcoesDoPadrao, the ternary that picks between "opção desconhecida" and "argumento inesperado" keeps its condition and first branch on the first line and pads the second branch far to the right. That makes the lines overlong and unlike how the formatter aligns a conditional operator. These are probably leftovers from edits that renamed or wrapped strings in escaparControles without reformatting. I join the first call onto one line. For the ternary, I put the condition after falhar( and give each branch its own line, starting with ? or :.

The printf calls in malhaEditar and malhaDemo, also wrapped around escaparControles, get the same treatment so the whole tree matches the formatter. Nothing semantic changes: the conditions, the string pieces and the return values stay identical. No new test is needed. The existing tests that check these error messages should keep passing, and a formatter check run in verify mode should report this file as clean.